The declarations for starting a shell process and opening a TCP connection, and their definitions in the platform sources, are wrapped by hand in a layout that differs from the rest of the code. They should follow the project's wider formatting consistently, with no change in behaviour.

In this header, StartShellProcess breaks right after the opening parenthesis and indents its parameters by four spaces. ConnectTcp wraps at a narrow column. Elsewhere in the codebase, lines run close to about 120 characters, and continuation parameters line up under the first argument. The same mismatch shows up in both platform implementation files and in the connection layer header. So I want one formatting pass over all of them, not a fix to this header alone, so that declarations and definitions read the same everywhere. Nothing here changes semantics: the parameter lists, their types and their order all stay the same.

I'll re-wrap StartShellProcess so its parameters align after the parenthesis. ConnectTcp fits on two lines. The comments above each function stay untouched. No new test is needed, because the behaviour is identical. A plain rebuild on both platforms is enough to confirm that each declaration still matches its definition.